An HLS playlist whose address does not end in .m3u8 or .m3u is downloaded today as one plain file, so the user gets the text list instead of the video. The downloader should also recognise a playlist by the content type its server gives it, fetch it by its segments, and leave no stray part files behind.

Right now clDownLoader::work picks the job from the address alone. If isPlaylistAddress matches, it runs runHlsJob; otherwise it runs runDownloadJob. A server can send a playlist as application/vnd.apple.mpegurl from an address like ".../nameless/playlist", and the download job then saves the list itself. The probe in DownloadJob already talks to the server, so it is the natural place to notice a playlist type. When the probe completes and reports a playlist, the job hands back a result marked as a playlist, and its caller runs the HLS job instead. I keep that choice out of work, because tests and other callers need the same decision. A runAnyJob beside runDownloadJob owns it, and work just calls that inside its existing try block.

Edge cases: the download job has already claimed a .part file and state. It should remove them only when the part is empty, so nothing kept earlier is lost. A test should serve a playlist under an address with no extension and check several things: the outcome is Completed, the output has an ftyp box at bytes four to eight (the joined video, not the list), three segment requests are made, and no .part or .part.state files remain.